When several stations write to the same shared PostgreSQL journal at once, their stores can collide. Two writers can read the same largest serial number and give out the same serial, or a store can be refused. Concurrent stores should behave as if they came one after another, so that serials run 1, 2, 3… with each used once. This should work like a file-backed journal, where a write transaction holds the file.

Today begin() on the PostgreSQL connection only runs BEGIN. Under PostgreSQL's default isolation, two writers can each read the largest serial number inside their transactions and both pick the next one. That gives duplicate serials, or a store refused on conflict, when several stations write. The fix is to make a write transaction exclusive per journal. After BEGIN, read-write connections take pg_advisory_xact_lock, which is released automatically at commit or rollback. The key is a 64-bit FNV-1a hash of the journal name, cast to qint64, so different journals don't block each other. Read-only opens skip the lock because they never store. If the lock query fails, I roll back and report failure, so no transaction is left half open. I prefer an advisory lock to SERIALIZABLE isolation plus retry because it keeps the existing read-then-store logic intact. It also mirrors how a file journal behaves.

While a transaction is open, the server holds back notifications, so changeCount() cannot know the true count. When PQtransactionStatus is not PQTRANS_IDLE it now returns -1 rather than a stale count. Callers probably already treat -1 as unknown, but that needs a look. The test should run three writer processes against one journal until at least 300 contacts are stored. It should check that none of them stopped after a refused store, and that the serials are distinct and run from 1 to n.